The line rewriter's header is formatted differently from the rest of the engine. Short template declarations are split over two lines, and an over-long member declaration runs past the column limit the other sources keep. The file should follow the project's single formatting style so that a formatter run leaves it untouched and diffs stay free of whitespace noise.

This header declares LineRewriter. Two things in it do not match the style the neighbouring sources use. First, the short templates WriteRecords (both the member declaration and its out-of-class definition) put `template <typename Write>` on its own line. Second, ReplaceAllWith's declaration is a single line that is too long. The other engine files are being brought to one style: namespace bodies are not indented, long expressions wrap at the column limit, and trailing comments are not aligned. So this header needs the same treatment. Templates that fit on one line join their declaration line. ReplaceAllWith keeps its own `template <typename Decode>` line, and its parameters wrap onto a continuation line.

The change is layout only. No names, signatures, parameter order or comments change, so nothing that includes the header should behave differently. No new test is needed. The check is that the project still builds and the existing tests still pass, and probably that running the formatter over this file now produces no changes.